Copying, removing and cross-filesystem moving of folder trees fall short for large pastes. Very deep trees fail once they run out of open files. Sparse files come out full size. Hard-linked files become separate copies. A long copy cannot be stopped when the app quits. A move across file systems writes straight to the final name, so a crash leaves a half-made item there. A failed copy of read-only folders can leave debris behind. I want copies that keep holes and links, can be cancelled, and only appear complete, plus a folder listing that says which entries are folders.

Today `removeAt` and `copyAt` recurse with a `FileDescriptor` held open for each level of the tree. A tree deeper than the open-file limit therefore fails partway. `copyFileContents` reads and writes every byte, so holes get filled in. Each regular file is copied on its own, so two names linked to one file turn into two files. Nothing checks for cancellation. `moveItem` across file systems calls `copyItem(from, to)` directly, so the target name holds a partial tree until the copy ends. There is a further trap. `copyMetadata` gives a finished folder its source mode, which may be read-only. If a later sibling then fails, `removeAt` cannot empty that folder, and the "nothing stays behind" promise breaks.

I'm moving the tree walking into its own class, `FileTree`, rather than patching the recursion here. It opens each folder from the top of the tree by relative path, never through a link, and closes it before going deeper. That needs its own state (a map of inodes for hard links, hole-aware copying, deferred folder modes), and it would swamp this file. `namesIn` moves there too, and `contentsOfDirectory` calls `FileTree::namesIn`. `copyItem` keeps its checks for an existing target and for copying into itself, then hands off to `FileTree::copy` with an optional `std::atomic<bool>* stop`. Defaulting it to null keeps current callers unchanged. Removal gets two entry points. `removeItem` stays as it is for the user's items. `removeOwnItem` is for our temporaries and restores write permission on each folder before emptying it.

For the cross-device move I copy into a hidden name from `temporaryPathBeside(to, "move")`. `moveIntoPlace` then syncs the file system and does a `renameWithoutReplacing` into `to`. If placing fails, for example because `to` got taken meanwhile, I remove the temporary with `removeOwnItem` and return the error. The source is removed only after the item is in place. I'm exposing `moveIntoPlace` because the paste path probably wants the same sync-then-rename step for its own temporaries, which the new pending-temporary bookkeeping notes for cleanup after a crash.

`folderEntries` returns each name with whether it is a folder. It trusts `d_type` and pays for an `fstatat` only when the kind is a link or unknown. That `fstatat` follows links, so a link to a folder counts as a folder and a dangling link does not. Ownership of the descriptor needs care. If `fdopendir` fails, the `FileDescriptor` still closes it. Once it succeeds, I release it, and `closedir` closes it. I reset `errno` before each `readdir` so that a real read error can be told apart from the end of the folder.

Tests need to reach the middle of a copy, for example to raise the stop flag or quit while a copy runs. So `planFails` gains a step hook, set through `setStepHookForTesting`. Under `faultMutex` I take the step number, a copy of the hook and any planned code. I call the hook only after the lock is released, because a hook may block waiting on another thread, and holding the mutex then would deadlock any other worker that reaches the seam. The hook is called only while a plan is active, since the early return on `faultsActive` comes first.

Tests should cover these cases: a tree deeper than a lowered fd limit copies and removes cleanly; a sparse file keeps its allocated size small; hard links inside the tree stay linked; a stop flag raised from the step hook yields ECANCELED and leaves nothing; a fault at every step number leaves no trace, including with read-only subfolders; a cross-device move that fails never leaves anything at `to`; and `folderEntries` reports links to folders as folders.